Density estimation reads every bucket of the histogram once the plots are in. For a large histogram, the buckets come from freshly mapped zeroed pages, and many of those pages are never written. Reading each untouched page for the first time causes a separate page fault. In a supersampled render this costs about a tenth of the render's time. The histogram's rows should be ready for that full read without the per-page faults. Bucket values must stay exactly as they were, and plots added afterwards must still land correctly.

Large histograms get their buckets from zeroedPages, which, when offTheHeap holds for the size, maps anonymous memory and frees it with munmap. A page nothing has written to reads as zeros. The catch is that the first read of each such page faults on its own. CDensityRows walks every row, so on a big, sparse grid those faults add up to a noticeable share of the render. My plan is a helper, mapZeroedPagesForReading, that asks the kernel to populate a range for reading in one madvise call with MADV_POPULATE_READ. Untouched pages then map to the shared zero page without a fault each. On top of it sits CHistogram::readyForReading(SRows), which is const and maps the byte range of those rows. CDensityRows's constructor splits the height among its threads on the shared worker pool, so the population runs in parallel.

The call is only a hint. If MADV_POPULATE_READ isn't defined it compiles to nothing, and the madvise result is ignored, so an older kernel just faults as before. It also does nothing when the memory came from operator new, because offTheHeap is false, and nothing for an empty range. Rows don't line up with pages, so I round the start up and the end down and only cover whole pages inside the range. A page shared with a neighbouring row range is left to the call for those rows, or to a fault. That way no thread advises past its rows, which lets calls for different rows run side by side. Populating for reading writes nothing, so the buckets keep their values.

The test should use a grid of over 4 MiB with a row width whose bytes split pages, say 1001 buckets. It should cover empty ranges, partial ranges, the whole grid, and the end. In each case the grid must compare equal to one never readied, both before and after further adds.